The kxadmin usage line and manual page omit newer command forms: migrating a store from the previous version, dumping undo records with `dump --undo`, and listing, rolling back or discarding unfinished runs. Users cannot discover these from help text. The usage line should list every form kxadmin accepts.

Today the usage line is built from the kCommandForms table, which holds 13 forms ending with fault list and fault clear. The test KxadminUsageLineIsUnchanged pins the exact string, and its comment still describes it as what kxadmin printed before the table existed. I am adding four new forms to the table: migrate, run list [HOST], run rollback HOST PID STARTED and run discard HOST PID STARTED. I am also widening dump to dump [--undo]. That brings the table to 17 entries, so the expected string has to change too. Keeping it in one table means the manual page and the usage line cannot drift apart, which is better than hand-writing the usage text.

The test should pin the full string in table order. The new forms are dump [--undo] followed by migrate, and the three run forms come after fault clear, with the trailing newline kept. I also need to reword the comment, since the line is no longer the historical text but the one printed from the same table. The other ManPage test, which checks every command form on the page, probably covers the new entries through the table and needs no edit. Whether the parser accepts these forms still needs a look.